When a cleanup runs against a photo list with millions of names, the step that looks for RAW files paired to JPGs at the first dot builds two folded sets from the whole list. One holds every base name a restore line covers. The other holds every single-dot JPG base name. For a huge list this roughly doubles the memory held again, and it can exhaust memory. Usually no RAW file in the folder has more than one dot, so the check has nothing to find at all. It should cost only what the matching RAW names need.

Today StemsPairedByFirstDot walks every listed JPG name. For each restored base from RestoredBases it inserts the folded form into `covered`. For each single-dot base, on one or two passes depending on trimLeadingBlanks, it inserts the folded base into `singleDotBases`. Neither set is filtered, so both grow with the list rather than with the RAW folder. Elsewhere the photo list reader now sizes its memory check on the list split and checked about once more. Two extra sets of folded copies would go beyond that budget.

I'll first scan rawNames. Each name whose folded form has a RawExtension for the given kinds gives a stem (the name minus the extension) and a FileBaseName. Only a name whose base is shorter than its stem has an extra dot and can pair this way. For those I record the folded stem in candidateStems and the folded base in candidateBases. If candidateStems is empty I return at once, so the common case never touches the list. Otherwise the two existing loops insert a folded name only when it is in the matching candidate set.

Membership only matters for names that later lookups test, and those come from the same RAW stems and bases. So filtering at insert time should leave the result unchanged, provided the later loop derives stems and bases the same way. That still needs a look. A test should compare results with and without many unrelated list names, and include a RAW folder with no multi-dot names returning empty. It should also cover the trimLeadingBlanks second pass and mixed case.